Our JSON reads of on-disk state, such as config.json, directive state, continuity manifests, heartbeats and transcript lines, each call the raw nlohmann parser with their own arguments. We want one shared, consistently limited parsing path so that a hostile or malformed file cannot strain the parser, with the same discard-on-failure behaviour as today.

In stampProjectIdentity I read .qev/config.json through QevSafeRead::regularFileOutcomeBelow, which caps the byte count at kConfigCap, and then hand the bytes to json::parse(read.bytes, nullptr, false). That call caps nothing about the document's structure. Deep nesting can still reach the parser within the byte cap, and every call site repeats the no-callback, no-throw arguments. Other readers do the same thing: the continuity manifest and heartbeat decoders, the directive state readers and the transcript line scanners. The project's bounded_json.h provides BoundedJson::parse, so I'll switch this site and the others to it rather than adding a depth-checking callback at each one.

The calling code stays unchanged: failure still yields a value that is not an object, and the next check returns {}. It needs a look whether BoundedJson::parse still returns a discarded value on failure, because one of the other callers checks is_discarded(). knownProjects needs the ordered_json template form. A test should feed config.json bytes nested past the limit and confirm the stamp step returns quietly, while a normal config with a project object still parses.